At a protected table, a player's own hole cards are written into his log as a local line, but not reliably in the right place. They should appear directly after the line that deals the hand's hole cards. Today other lines can come between the two, and the placement depends on how far the hand count has moved, which probably varies with the language the seat reads. Every player, in any language, should see his two cards, or the note that they could not be read, immediately after the dealing line, once per hand.

Today `ExchangeTick` calls `ShowOwnCards` on every tick. The first time that function sees a hand, it records it in `dealSeen` and stores `m_handsSeen` in `handsSeenAtDeal`. It then waits until three things hold: reveal 0 is done, the seat owns its own hole positions, and `m_handsSeen` has grown past the stored value. Only then does it flush the fetched lines with `ShowFetchedLines` and append the cards with `LocalLine`. So the cards land after whatever lines happen to have been read by that tick, which is not necessarily the dealing line. The trigger also rests on `m_handsSeen`, and I suspect that counter tracks text in a way that differs between a translated seat and the others. `cardsFailed` is never read any more.

I want the cards tied to the line itself, not to a tick. Two paths build the `fresh` vectors: `ReleaseVouchedLines` and `ShowOwnLines`. Both will call a new `NoteShownLine`, which notes the last line and then checks it. If the line is of kind 'd', is public (`PrivateTo() == 0`), and the table is protected, the cards line is pushed in right behind it, tagged with a `LocalLineNo` record number of -1. The line kind is a code carried in the log line, not translated text, so the check does not depend on the reader's language. `ShowOwnCards` becomes `OwnCardsLine`. It returns the text instead of showing it, and the unreadable-cards message comes back through the same path. It also refuses a hand that has `ended`, so a stale reveal cannot produce cards once the hand is over. If reveal 0 is not done when the dealing line arrives, the next public 'd' line after the reveal carries the cards. `cardsHand` keeps this to once per hand.

Because `fresh` can now mix log lines and local lines, `LogLines` cannot take it whole. A `ShowLines` helper splits it into runs of log lines, with each local line shown through `LocalLine` in its place. `ShowOwnLines` and `ShowFetchedLines` both use it. The table view still has to refresh once the cards are known. `OwnCardsLine` may run deep inside line handling, so it only sets `cardsNew`. `ExchangeTick` then calls `UpdateTableView` once and clears the flag. The `dealSeen` and `handsSeenAtDeal` fields and `cardsFailed` all go.

The test should let one seat read a different language: a copy of the numbered language with a prefix on every message, passed as a `translated` set to `ProtectedGame`. For each human seat, it keeps only the lines visible to that seat. Every own-cards line must come directly after "d" plus the numbered `DealingHoleCards`, and each seat must see at least three of them over the game.